There are two copies of the loopback free-port helper: one in the test support header and one for the benchmarks. Tests and benchmarks should share one helper, kept somewhere neutral, so any fix to how a listening port is picked reaches both.

This test-support header defines its own inline free_port() in omb::test. It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel chose with getsockname, closes the socket and returns that port. The benchmark helper in bench/free_port.h does the same thing under omb::bench. The two copies can drift apart, and a test header should not depend on something under bench. So I am moving the benchmark header into tests/support, changing its namespace to omb::test and widening its comment to cover tests as well. Here I include that header and delete the local definition. The name and namespace stay omb::test::free_port, so callers in this file need no edits.

The two benchmark sources change their include and their using-declaration from omb::bench to omb::test. Probably nothing else names bench/free_port.h, but I still need to grep, and to check the build and include paths for the moved file. Behaviour stays the same, including the small race where the port is released before it is used. The existing tests and benchmarks building and passing is the check that matters.